The EWMA/CUSUM form test carries its own copies of the click helpers for picking a variable from a list and clicking a checkbox or radio indicator. Other form tests need the same simulated clicks, so the helpers should live in one shared place so that every form test clicks the same way.

The test fixture has its own Pick helper. It walks the QListWidget, finds the item whose ItemName matches, clicks the centre of that item's visualItemRect on the viewport, and reports ADD_FAILURE when no item matches. Its Click helper clicks at x=8, halfway down the button, so the click probably lands on the check indicator and not on the label text. These details are easy to get subtly wrong, and copying them into each form test means a fix in one copy never reaches the others.

I'll move both bodies into a shared test header, form_clicks.h, as test::PickVariable and test::ClickIndicator. I'll keep Pick and Click as thin one-line wrappers so the existing test bodies stay untouched. The shared PickVariable has to keep the ADD_FAILURE message, or a mistyped variable name would pass silently. The shared header needs the gtest and QTest includes. Other form tests that carry the same copies should still be checked and switched over too. No new test is needed: the current EWMA/CUSUM tests passing unchanged is what shows the behaviour is the same.